When the program starts, the first question window (frmQuery1) is already on screen before any design exists. A user can answer it right away, and that answer runs without the setup that choosing Nuovo from the File menu performs. The start window should not accept an answer in that state. It should tell the user to start a Mix Design with Nuovo instead.

At the moment openMainWindow shows the MDI and then frmQuery1. QuestionWindow has no way of knowing that it is the start window. The answer paths, consegna and dblClickOpzione, go straight on to write into shell::designState() and move forward, even though Nuovo has not yet prepared anything. I'll add a flag to the window, primaDelProgetto_. Only openMainWindow sets it, through attendiNuovo(), so the question windows that Nuovo opens later keep their current behaviour. A guard, progettoAvviato(), goes at the top of both answer paths. When the flag is set, the guard shows an information msgBox saying "Per iniziare un Mix Design scegliere Nuovo dal menu File.", clears the answer box, and returns false. Putting the check inside the window is better than hiding frmQuery1 at startup because the window stays visible as the landing screen.

The flag has to be part of Memoria and be restored in restoreMemento. Otherwise undo or restore would drop or lose it. I still need to confirm that nothing else, such as indietro, esci or the click handlers, needs the same guard. Tests should check three things. An answer on the start window shows the message and leaves the design state unchanged. A window opened through Nuovo is not blocked. The flag survives a memento round trip.